Data-driven Qt tests in this suite each hand-roll their _data() functions, declaring several columns and repeating QTest::newRow calls with long chains of values. This is verbose and error-prone. Test authors want to write the rows once, as a readable table of named structs, and register them with Qt Test in a single call.

The test helper header in namespace qlc::test currently holds only file helpers such as ReadBytes, built on QFile and QTemporaryDir. Every data-driven test therefore spells out QTest::addColumn for each field and then streams values into QTest::newRow positionally. Adding a field or reordering one means editing every row, and a misaligned value only shows up at runtime as a QFETCH type mismatch.

I want a small template that takes a C array of rows by reference and deduces both the row type and N, so callers write a static table with designated initialisers. Packing each row into one column named "row" keeps the _data side trivial, and the test reads it back with QFETCH(Row, row). Each row needs a `name` usable by QTest::newRow, probably a const char*. I need QTest and cstddef for std::size_t. Qt Test will only accept a struct as a column if it is registered as a metatype, so the row structs in the tests that use this probably need Q_DECLARE_METATYPE. Converting an existing test to the table form is a good check that rows and their names still come through.